When a racer edits a setup sheet in a PDF reader and imports it again, the library treats the changed sheet as a new setup. The old values stay recorded beside the new ones. The edited sheet should correct the setup it came from, including when the sheet has been moved, and the import report should say so. Separately, the library window only notices changes made by other programs when it is activated, and it does so by comparing row counts. It should pick up such changes while it is open, without losing the racer's selection or scroll position.

Today recordIfNew looks for a setup of the same type with exactly these values. It adds the entry if there is none and answers nothing if one exists, so a sheet with edited values always becomes a second row. I want recordImported to run in one transaction. It answers AlreadyThere on an exact match. Otherwise it looks for the setup recorded from the same sheet: the same path first, else the newest setup whose sheet has the same file name, which covers a moved or copied sheet. If it finds one, it overwrites that setup's type, sheet, values, hash and search text, keeps the created time, and answers Updated. An entry with an empty sheet never matches by path. The importer has to sort each result into added, alreadyThere or updated. I also want setSheet so that a sheet that is built anew can be pointed at its new path.

For the window, a count comparison misses edits and deletes that leave the count unchanged. I want dataVersion, backed by PRAGMA data_version, which probably changes only for other connections' writes and reads no file, so polling it once a second is cheap. Tests should pin down that re-importing an edited sheet updates its setup in place, that a moved sheet matches by file name, and that dataVersion ignores writes made through the same connection.